Several book test fixtures repeat the same setup word for word: start the simulator, assert it is up, and build book services over a recording HTTP with caches. Folding this into one shared base keeps the fixtures from drifting apart and makes new tests cheaper to write.

Right now ConcurrentCaches derives from testsupport::DevnetTest and overrides SetUp. It calls DevnetTest::SetUp, asserts m_devnet, and assigns m_services from booktest::devnet_services(devnet(), m_http, m_caches). It also declares its own RecordingHttp, Caches and BookServices members. IdentityTest and BookLoadTest carry the same block. The natural home for that setup is the book test header, right next to devnet_services, so I put a BookDevnetTest base there that holds exactly that SetUp and those three members.

With the base in place, ConcurrentCaches becomes an empty subclass. Its tests keep using m_services, m_http and m_caches under the same names, so the test bodies should need no edits. This file also no longer has to include the devnet fixture header directly, because the book header probably pulls it in for DevnetTest. BookLoadTest needs one ordering detail. Its identities are set after the base SetUp has built the services. That should be fine as long as the services only hold a reference to the simulator and do not take a snapshot of it, but I still need to check that. The existing tests should keep passing unchanged.